The classifier and other stages compare a file's media kind as raw strings such as "SIDECAR", "AUDIO" and "RAW". These strings are read straight from the media_files.media_kind column. A typo or case slip in any of these comparisons fails silently, and each stage interprets the stored words on its own. The classifier should work on the inventory's typed media kind, parsed from the stored word in one place, so every stage reads the column the same way.

Right now `classify` takes the kind as a `std::string_view` and compares it to the literals "SIDECAR", "AUDIO" and "OTHER". `classify_root` reads `media_kind` out of media_files with `st->text(1)` and keeps it as a string in its row tuples. Nothing checks that these literals match what inventory writes. The assets, execution and preview code make the same kind of comparisons against "RAW", "VIDEO" and "PHOTO". If a word is misspelled, the check just quietly never matches.

Inventory already has a `MediaKind` enum, and it is getting a single parser, `stored_media_kind`. I'll change `classify` to take `inventory::MediaKind` and compare against the enum values. The row tuple will hold a `MediaKind`, converted once when the row is read. An alternative would be to keep strings and compare each one with `media_kind_text(...)`, but that leaves parsing scattered across stages. The typed form lets the compiler catch mistakes. The parser maps any unknown text to `Other`, so in the classifier an unexpected word becomes MANUAL with "UNSUPPORTED_MEDIA_TYPE", the same as a stored "OTHER". That is the intended "no stage takes it up" meaning. Photo, Video and Raw still fall through to the screenshot-filename check and then to GALLERY, as before.

The other consumers need the same treatment: asset role assignment and grouping, the execution destination folder and RAW detection, and untouched-item counting through `is_picture`. Whatever calls `classify` directly, probably tests, also needs a look so it passes enum values. A test should pin down that each of the six stored words round-trips to its kind. It should also check that near-misses such as "photo", "RAW " with a trailing space, the empty string and "IMAGE" all read as Other.